The project document offers a file dialog for creating a new project, but nothing comparable exists for Save As. A Save As command should show the same KESTRA project file dialog, starting at the current project's path. It should add ".kst" when the name has no extension and make the path absolute. If the user chose an existing file other than the current one, it should ask before replacing it. Cancelling yields nothing.

Today AskNewProjectPath builds its FileChoice inline. That choice has the title, the "KESTRA Files (*.kst)" and "All Files (*.*)" filters, "kst" as the default extension, and forSaving set. Save As needs the same dialog setup, so I move that construction into a free function, ProjectFileChoice(title, forSaving), and declare it in the header next to the prompt constants. AskNewProjectPath then just calls it with kNewProjectTitle. An open dialog can probably reuse the same function with forSaving false later. Duplicating the filter list instead would let the two dialogs drift apart.

AskSaveAsPath starts from ProjectFileChoice("Save As", true) and sets initialPath to m_pathName. It loops on ChooseFile until it gets an answer. A nullopt means cancel and returns nothing. Unlike the new-project loop, it does not also treat an empty string as a cancel. I add ".kst" when the extension is empty. I then normalize the separators and make the path absolute, so comparing it with m_pathName is meaningful. Saving onto the current file needs no question. Any other existing file gets a Warning-icon yes/no prompt, "<path> already exists. Do you want to replace it?", with the default answer no. Declining loops back to the dialog.

Tests should check that a missing extension is added and that the returned path is absolute. They should show that the current path returns with no prompt, that declining the overwrite re-asks the dialog, and that cancelling returns nullopt.